Finding a process's window on the screen by its _NET_WM_PID works only when the client window is a direct child of the root. Under a window manager, each client sits inside a frame, one or two levels down, so the lookup finds nothing. Also, the position it reports comes from the window's attributes, which are relative to its parent rather than to the screen. The lookup should find the largest viewable window of the process even when it is reparented into a frame, and report its rectangle in root (screen) coordinates.

Today windowOf looks up the _NET_WM_PID atom and calls XQueryTree once on m_nRoot. It walks only the root's direct children, skips any that are not IsViewable, and reads the pid property of each. It keeps the owned window with the largest width times height. The rectangle it builds takes x and y from XGetWindowAttributes. Those are relative to the window's parent. For a direct child of the root that happens to equal screen coordinates, which is why this has worked without a window manager.

A reparenting window manager breaks both assumptions. The top-level children of the root are now frames, and the frames do not carry the client's _NET_WM_PID, so nothing matches. Even if the search reached the client, its attributes.x and attributes.y would be offsets inside the frame, such as a title bar height, not positions on the screen. The callers use this rectangle to place and read pixels on the screen, so it has to be in root coordinates.

I'll move the per-window property read into a helper, ownedBy. It keeps the current logic: read one XA_CARDINAL item, compare it with pid, and free pData whenever it is non-null. I'll turn the scan into a recursive findWindowOf that takes a parent window and a depth. When a viewable child is not owned, I descend into it. When it is owned, I get its position with XTranslateCoordinates relative to m_nRoot, keep the width and height from the attributes, and still prefer the largest area. I won't descend into an owned window, because its own subwindows are part of it.

I'll cap the depth at 3 so that a client nested as a child or grandchild of a frame is found without walking the whole tree. The cap is on nDepth + 1 < kMaxDepth, with the root's children at depth 0, so levels 0 to 2 below the root are examined. The alternative of searching the full tree would be slower on every call and could match deep subwindows. Reading _NET_CLIENT_LIST from the root would depend on the window manager, and the probe should also keep working without one.

Edge cases:
- An unmapped frame is skipped along with its whole subtree, because the IsViewable check comes before any descent.
- A failing XQueryTree on a subtree just returns, and the search elsewhere continues.
- pChildren is freed after the loop in every recursion level that got a list.
- I ignore the return value of XTranslateCoordinates. Since both windows are on the same screen, nX and nY should be filled. If they are not, they stay 0.

The header needs declarations for the two private helpers, and the comment on windowOf should say that the result is in root coordinates, frames included. A test should cover two cases. In the first, a window reparented into a frame, with the client offset inside it, must be found and its reported rectangle must match its screen position. In the second, with no window manager, the result must be unchanged. The test should also pin down that the largest of several owned windows wins.